When the online device list changes, the dialog fills row widgets in time-limited slices across turns of the event loop. The turn that handles the change also has to set every row's texts and lay out the table. On top of that it gets the same time allowance for widgets as a later turn, so the window can stall noticeably before it repaints. A slow turn, on the other hand, can leave even a short list only partly built. The change turn should stay short, and a short list should still appear complete at once.

Today onTimerExec resets m_nextUnmadeRow and calls makeRowWidgets, and the single-shot zero-interval m_rowWidgetTimer calls it again later. Every call first makes the rows in sight, up to kRowsPerTurn. It then walks onward from m_nextUnmadeRow while fewer than kRowsPerTurn rows are made and the turn's elapsed time is under kTurnNs, 25 ms. The turn that reacts to a changed list has already set the texts and laid out the table before it gets here, so giving it the full 25 ms makes that turn the longest one. The time check also runs from the first row, so a small list can be cut off by a slow moment and finish only on a later turn, which looks like flicker.

I will make the budget a parameter, makeRowWidgets(qint64 budgetNs). onTimerExec passes a smaller kChangeTurnNs of 10 ms, and the timer connection becomes a lambda passing kTurnNs. That keeps one function, not a second copy or a flag. Separately, the remainder loop only consults the clock once made reaches kRowsAnyTurn, 32. `made` probably counts the rows in sight as well, so the guaranteed 32 include them and still stay under the kRowsPerTurn cap. A list of up to 32 rows is therefore whole in any turn, including the change turn. The header comment for the declaration needs rewording to describe the budget. The rows in sight stay unbounded by time, as before.

A test should check three things. First, a list of at most 32 rows has every row's widgets after the first call, even with an artificially slow make. Second, a large list stops at the kRowsPerTurn cap per turn. Third, later turns resume from m_nextUnmadeRow until all rows are done.